Deleting an opened transaction row currently takes two separate store calls, and every caller has to make them in the right order: contracts and taxes first, the row last. Callers should instead have one operation that deletes an opened row completely in the correct order, so that a caller cannot get the order wrong.

Today QZTransactionsStore exposes DeleteKept, which removes the contracts and taxes of a transaction, and DeleteOpenedRow, which removes the transactions row only where executed=0. Both QZAbortion::Once and QZOpening::RemoveLeftRows loop over rows and call these two functions one after the other. The ordering rule is that the row goes last, so that a stop partway through still leaves the row to be found again. That rule is written only in the header comment and followed at each call site. I am folding the two functions into one, DeleteOpened, which runs deleteContracts, deleteTaxes and then the conditional row delete, all with the same p_id value. Keeping the pair separate and only adding a wrapper would still leave the unordered halves open to callers, so I am removing both old functions. The header comment has to move onto the new declaration.

The executed=0 guard stays on the row delete. The contracts and taxes are still deleted whatever the row's state, just as before. Both callers only reach these deletes after their own checks, and I should look for any other users of the old names before I drop them. A test should check that the contracts, taxes and row of an opened transaction are all gone afterwards. It should also check that an executed row survives.